When a host loads a PGN file and then starts a new game, the old game's tags stay behind. This happens with ClearGame, with SetStartingPosition, or with a FEN write in any mode other than set-up. Saving the new game then writes the old event and player names into it. A new game should save with none of the loaded game's tags. The documentation for FEN should say so as well.

Today velmora::ClearGame and SetStartingPosition hand off to m_game->ClearGame() and m_game->SetStartingPosition(). The FEN setter calls m_game->ClearGame() when the mode is not gmSetup. None of these touches the PGN header, which m_game->PGNFile().Header() holds. So the tags of a game loaded earlier ride along into the new one, and SaveStandardPGN writes them out. I'll add a small private helper, forget_tags(), that assigns a fresh cpgnheader to that header, and call it inside each of the three run_void bodies before the game is reset.

I am doing this at the host level and not inside the game object's ClearGame, because other callers of that method may rely on the header surviving. Whether any do still needs a look. Set-up mode deliberately keeps the line's moves on a FEN write, so it keeps its tags too. Any caller that wants a fresh game from a FEN in set-up mode must call ClearGame first. The GameIO take_fen path will do exactly that, once the board has accepted the position. The header declaration and the FEN doc comment change with this. A test should cover all three ways of starting. Each run loads a file tagged Event "Club" and White "Alpha" and checks that a save first contains "Alpha". It then starts a new game and checks that the next save contains neither "Alpha" nor "Club".